Several benchmark programs each carry their own copy of the same report-opening boilerplate: set up the report service, point it at the shipped reports with the demo letterhead, render, and check the row count. The copies have already drifted. One shared way to open a report is wanted, so every benchmark measures the same path.

Right now `open` in this benchmark builds a `report::ReportService` itself. It sets the connection, `shippedFolder`, company and company address. Then it loads `"\\" + file` with the values, renders against the session, and skips with "wrong row count" when the first section's `dataRowCount()` differs from `rows`. The revenue and user-logs benchmarks repeat this almost line for line. The daily-income benchmark and the PDF `render` helper set only the connection and folder and leave the letterhead out. So the copies have drifted, and any change to how the service is set up means touching every program.

I'll put one function in the shared bench support, declared in its header. It takes the state, a session, the file, the values and the expected rows, and returns the rendered report. Taking the session rather than logging in lets callers that already hold one, inside `runAgainstBare`, reuse it. This file's `open` then just passes `bench::logIn(hospital())` and the backslash-prefixed name.

A side effect is that the callers that never set a letterhead will now render with it. Those reports' row counts should still match, but that is worth confirming. Running the benchmarks should show no new "wrong row count" skips.